The shaded-surface curve drawing and the grid pass drawing each carry their own copy of the same per-segment work. Both write the pass colour into the scan line, collect the pixel runs, reverse them when the walk went backwards, and report the pieces to the line sink with the "joined" flag. The two copies must agree exactly, or exported lines will no longer match the raster between the two paths. Any fix to one copy then has to be repeated in the other. I want this logic to live in one place that both paths use, with drawn pixels and reported pieces unchanged.

Today `CurvePlotter` keeps a reference to the `TDraw3D`, the pass colour, the current scan line pointer, an `inRun_` flag and a public `Runs` vector. Its `Pixel` either breaks the run or writes B, G, R into the row and extends or opens a run. `CurvePass` then reverses the runs when `b.Pixel.X < a.Pixel.X`, because the walk went from b to a. It hands each run to `lines->Piece`, marking the first one joined only when the previous segment ended at this segment's start. Afterwards it recomputes `joined` from whether the last run ends at b. `PassPlotter` and `DrawPass` in the other file do the same thing line for line, except that the runs vector is owned by the caller and passed in.

The plotters differ in only one thing: how each decides whether a pixel belongs to the pass. `CurvePlotter` tests depth against the buffer and the facets. `PassPlotter` reads the next bit from `SeenBits`. Everything else is shared state that happens to be duplicated. So I'll pull it into a small shared object, `SegmentRuns`. It is built once per pass from the draw target and colour, and it owns the current row pointer, the run flag and the run list. It offers `Start` to clear for a new segment and `Row` to fetch the scan line. `Draw(x)` paints and extends or opens a run, and `Pass()` breaks the run. `Tell(sink, a, b, joined)` does the reversal, the piece reporting and the update of `joined`. Each plotter keeps only its decision and forwards to these calls. I considered a common base class for the two plotters, but `WalkLine` is driven by a template-style plotter with `Row` and `Pixel`. Composition keeps each plotter's own state separate, and the shared object can be passed into `Start`, as `CurvePlotter` will now do.

For `CurvePlotter`, the constructor no longer needs the draw target. `Start` takes the runs object first and drops the colour, because the colour now belongs to the runs object constructed in `CurvePass`. `DrawShadedSurfaces` builds the plotter from just the buffer and facets. The plotter keeps a pointer rather than a reference to the runs, since one plotter serves several passes while a fresh runs object is created per pass.

On edge cases, the backward walk must still reverse both the order of runs and each run's endpoints before reporting. Otherwise `fromStart` and the trailing `joined` test compare against the wrong ends. A segment with no drawn pixels must report nothing and leave `joined` false. In `CurvePass`, `lines` may be null. `Tell` then isn't called and `joined` isn't updated, whereas before it was still recomputed. That is harmless because `joined` only feeds the sink, and the out-of-raster early return still resets it. A `Pass()` between drawn pixels must split runs exactly where the old `inRun_ = false` did.

Other callers of the two plotters need checking. `DrawPass` in the other file constructs `SegmentRuns` and calls `Tell` unconditionally, since its sink is a reference. The new class has to live where both files can include it, probably a shared header, and `<algorithm>` for `std::reverse` may no longer be needed in this file.

A test should render the same surface and grid before and after and compare the bitmaps byte for byte, in both the hidden-colour and seen passes. It should capture the `Piece` calls from a recording sink, including endpoints, colour and the joined flag. Cases worth pinning are a segment walked right to left, a segment split by hidden pixels into several runs, consecutive segments sharing an endpoint, and a segment fully hidden in the pass.